The results screens build their own display strings. The operating-cost block and the installation-values block read calculation results and the input record, then format the numbers inside the Qt widget code. So what a screen will read can only be checked by building widgets, and the formatting subtleties sit in GUI code where no test reaches them. The existing installation's wattage also has no place in the shared installation-values display. I want these widgets only to put ready-made texts into their labels, with the texts produced and testable away from Qt. The screens should show the same figures as now.

Right now `Betriebszahlen` has its own row enum `Zeile` and a count `anzahl`. It has two `zeigen` overloads. One takes a `Betriebskostenergebnis`. The other takes a `Bestandsergebnis` and passes no figure for the lamp-replacement row, so that row keeps its text. Both go through `figurenZeigen`, which runs every present figure through `formatGanzzahl`. The comment there explains that the maintenance figure shows the double product (7 lamp changes at one light point show "241") while the total added it as a float. `anlagenwerteZeigen` takes a `Kalkulationsdaten` and calls `einschaltungstext` and `leuchtmitteltext` itself. `lblabschaltung` is the only label it checks for null.

So this header knows three domain structs, and its implementation pulls in the calculation and number-formatting headers. The fix is to have callers hand over finished strings. `zeigen` takes an array of eight texts indexed by a row enum from the shared screen-texts header. `anlagenwerteZeigen` takes a texts struct for the installation. With the row enum in that header, the code that builds the texts and these widgets agree on the order without depending on each other. I could have added a third overload for the existing installation's wattage, but every new screen would then mean another overload that knows a result struct. A plain string array keeps the widget ignorant of the calculation. I add an `lblwattage` member that defaults to null, so screens without that row don't need to set it.

Edge cases. I write every label through one helper that skips null labels, so an absent row is simply one the screen doesn't have. The new `zeigen` writes all eight rows. For the existing installation, the lamp-replacement row used to keep its text, so whoever builds those texts now has to supply that text and must not leave it empty. I should check what the label currently shows there. The constructor still compares against `Gesamt`, which probably now comes from the shared row enum.

Everything that used `Betriebszahlen::Zeile` or `anzahl` with `wert()` has to switch to the new enum. The forward declarations and the calculation includes go away. The text-building side needs tests in plain code, without widgets. They should check the "241" maintenance text for 7 changes at one light point, the total formatted from the float sum, the lamp-replacement text for the existing installation, and the wattage and lighting-means strings.